When the root file system does not sit on a disk we offer as disk 0, for example when no disk is offered or the root disk is not the first one offered, the C: volume still claims device number 0. Clients then link C: to a disk that does not exist or is not it. C: should only report device 0 when disk 0 is really present, and otherwise report no device (-1). Disk 0's volumes should keep coming first in letter order, and other disks, their volumes and optical drives should be numbered and lettered as before.

Today takeSnapshot walks every offered disk and checks each one's name against verdict.rootDisk. Matching disks put their volumes into a separate diskZero list. All other disks add their identity to diskIds and their volumes to pending. Only after that does it push offered[0] as number 0, and only if offered[0] is the root disk. It then calls systemVolume with the half-built Snapshot, which looks at s.numbered[0] to decide whether disk 0 exists. At the end systemVolume sets deviceNumber to 0, but only on the path past its early return. So when there is no disk 0, C: returns early with driveType kFixed and root "/" and deviceNumber left at its default, yet still says it lives on device 0. That is the bug.

Data also flows in an odd loop. systemVolume gets a Snapshot only to read one entry that the caller has just written. The letter 'C' is set far away in takeSnapshot. And the "is this disk zero" test is done twice, with two slightly different meanings: any disk named rootDisk, versus offered[0] being rootDisk. If those ever disagreed, a disk would be left out of diskIds but still pulled from assigned.numbers. That would probably read past the end of the list. I expect offered to put the root disk first, but the code should not depend on two checks staying in step.

I will work out hasZero once: offered is not empty and offered[0]->name equals rootDisk. Every decision then follows from it. systemVolume will take a pointer to the zero BlockDevice, which may be null, in place of the Snapshot. With a null pointer, neither the partition search nor the whole-disk match can fire, and deviceNumber becomes -1. With a real pointer it stays 0. I will also set c.letter there, so the function returns a finished C:. Passing the pointer, rather than keeping the Snapshot and fixing only the last line, breaks the ordering dependency. takeSnapshot then no longer has to push disk 0 into numbered before it can build C:.

In takeSnapshot, pending starts as disk 0's volumes. systemVolume takes the root partition out of that list in place, so the separate diskZero list and the insert at the front both go away. Letter order stays as the comment says: disk 0's volumes, then the other disks', then optical drives. The loop over the other disks starts at index 1 when hasZero holds and at 0 otherwise. That keeps diskIds exactly in line with assigned.numbers. Numbering then becomes one pass over offered: 0 for the first entry when hasZero holds, otherwise assigned.numbers shifted by one. The sort by number is unchanged. To give each volume its deviceNumber, I will build a name-to-number map while filling s.disks, instead of scanning numbered for every volume. A volume whose disk has no number, such as an optical drive, keeps whatever deviceNumber it already had.

Edge cases. If nothing at all is offered, C: is just "/" with device -1. If disk 0 is offered but the root is on a stack, for instance when root's devnum is neither a partition of disk 0 nor disk 0 itself, C: stays off-disk but still reports device 0. That matches the "stack over disk 0" wording in the comment. If the root is a partition of disk 0, that partition leaves pending, so it does not get a second letter. The Volume struct and other users of deviceNumber probably need a look, to check that -1 is already understood as "no device".

Tests should cover four cases. With no offered disks, C: has deviceNumber -1 and letter 'C'. With a stacked root over disk 0, C: reports device 0 and onDisk false. With the root on a partition of disk 0, C: takes that partition's length and node, and the partition does not show up again under another letter. With disk 0 plus other disks, the other disks get the book's numbers in order, and their volumes get the matching deviceNumber and letters after disk 0's.